Periodic timers that share a period but start at different moments each keep their own schedule, so they wake at scattered times even though they could fire together. A timer of an already-running period should join that period's existing schedule: its first firing lands on the shared grid point nearest to where it would otherwise fire, and every later one fires alongside the others. Timers of other periods keep their own schedules.

Today each periodic timer's deadlines follow from its own start time, so two 40 ms timers started 10 ms apart fire 10 ms apart forever. The timer thread wakes more often than needed, and callers that tick at the same period, probably like the detail window's refresh, never run in the same wakeup. I want a timer set with a period already in use to align to the grid of the first timer of that period. Its first deadline is its natural one (start plus period) rounded to the nearest grid point. A timer started 10 ms after the first, naturally due at 50, moves to 40. One started at 30, naturally due at 70, moves to 80. It does not take the next grid point after its start, which could make it fire almost at once. Anchoring to the first timer's start, not to the clock's own multiples, keeps a lone timer's behaviour unchanged.

The test starts 40 ms timers at 0, 10 and 30, and a 30 ms timer at 10. It checks each timer's firing times measured from its own start, and the full firing order. Timers due together must still run by deadline, then by id, and the other period must stay on its own grid. I still need to decide and check what grid applies once the first timer of a period is killed.